The helpers that start Xvfb and a private PulseAudio server, spawn a quiet child program, and poll until a condition holds are declared in the end-to-end test header. The WebDriver code and the bench's probes also need them, and they should not have to pull in the gtest-based test header. These helpers should be reachable from a plain header that both the tests and the bench can share.

Today the e2e header declares `within`, `startXvfb`, `startPulseServer` and `spawn` next to gtest-specific things like `frameWithin` and `expectStrum`, and it includes gtest. The WebDriver code includes that header only to reach `spawn` and `within`. The bench's probes need the same process and server helpers and should not bring in gtest just to start a program. I am moving these declarations, and probably their definitions along with `run`, into a processes header and source. The e2e header then includes that header, so existing tests still compile unchanged, and the WebDriver code includes the processes header in place of the e2e one.

`frameWithin` stays in the e2e header because it returns a gtest `AssertionResult`. Its 10 s polling is probably built on `within`, which it still reaches through the new include. I still need to check the build files: the new source has to be linked into both the test binary and the bench, and no other file may define these functions twice. A test only needs to confirm that the e2e suite builds and runs as it did before.